When a notita window is saved, its text is written back exactly as the text box holds it. This silently rewrites stored notitas the user never touched: a Null text, or line breaks stored as CR LF, come back in another form. It happens just because the window saved, even when nothing was typed and nothing moved. A notita the user has not edited should keep its stored text unchanged. A window that was neither typed in nor moved should not write anything.

Today GuardarNotita always builds the Notita from txtNota_->toPlainText() and saves it. A QPlainTextEdit cannot give back a Null or a CR LF. So any stored text that was null, or that used CR LF, is normalised on the next save even if the user never changed it. The place already has this kind of protection. storedPlace_ keeps the store's (left, top) until the window moves. I want the same for the text. In bind I keep the text both as the store gave it and as the box shows it after setTextQuietly. In bindNew and unbind I clear it, just as storedPlace_ is cleared there.

On save, if the box's text differs from the shown copy, I drop the stored copy, and from then on the box's text is the one kept. If the copy survives and storedPlace_ also survives, nothing changed at all, so I return without writing. Otherwise I write the stored text with the new place. Comparing against the shown form rather than the stored form matters, because comparing with the stored form would mark every CR LF text as changed. Tests should pin down four things. A null or CR LF text survives a save of an untouched window. A move writes the place but leaves that text as stored. An edit writes the box's text. An untouched, unmoved window issues no write. The header comment needs to say this too.